A few source lines in the pack-file tests, the test file-API helpers and the APFC writer run past the project's line-length limit. Two cases are "name length wraps" and "size overflows" in the corrupt-header table. These lines are hard to read and make formatting checks fail. Wrap them to fit the limit, with no change in what the tests or writers do.

The corrupt-pack test builds two of its bad inputs in one long expression each that runs past the column limit. In "name length wraps", a scrambled header is followed by an 8-byte std::string and "abcdefgh". In "size overflows", a 28-byte literal with an explicit length is followed by "x". The same problem is in putBigEndian and the XOR scramble loop in buildApfc, and in several FileApi tests, including the text-encoding cases. There the BOM literal is concatenated with the body text and put on one line. The fix is purely to reflow these lines to the formatter's layout. Bytes, explicit lengths and concatenation order must stay exactly the same, because embedded NULs depend on the explicit 8 and 28 lengths.

I'd rather accept the formatter's own breaks than rewrite the byte strings as arrays or helper builders. That keeps the fixture data visibly the same and the change purely mechanical. For the adjacent string literals in the text cases, each piece goes on its own line, which still concatenates into the same literal. No new test is needed. The existing Packs and FileApi tests passing unchanged is the check, and the formatter should report these files as clean afterwards.